The compliance page judges each day's noise and vibration only by the statistic level, with no way to choose another method such as Lmax or a mean of maxima. It also says nothing about the individual events behind an exceedance. Users want to pick the judging method for each channel, and to see a warning when a maxima method finds entries above the reference that the chosen method misses. For the selected day they want a list of its events. Clicking an event should open the time history at that moment, and the events should be exportable as CSV for reports.

Today CompliancePage builds two summary grids, one for noise and one for vibration, from complianceHeadings and complianceCells. ComplianceNow calls complianceOf with the window, the two levels and the first and last day, so the judgement always uses the statistic. Selecting a row fills one table of exceedance runs and its label, and nothing more. The raw seconds are never read here, so the page cannot say which events make up a day. The only output is the summary CSV, sent through csvWanted.

I will add a combo box for each channel, placed beside its label. It lists the methods Statistic, Lmax, MaximaMean and Maxima90, and its titles come from methodTitle at L05 for noise and L10 for vibration. Because the statistic's title depends on the level in use, Show rewrites item 0 with m_sLevel and m_vLevel, and it does so under a QSignalBlocker so that no refresh fires early. MethodS and MethodV read the chosen method with currentIndex clamped to at least 0, which keeps an empty combo from indexing out of bounds. ComplianceNow passes both methods on to complianceOf. The summary rows get a 警告 column showing "※n" when a maxima method finds n entries that the chosen method does not, or "－" otherwise. The column widths shrink to fit the extra column inside the same 488-pixel grids.

Events come from the raw seconds, and reading a whole period of them on every day load would be costly. So ReadEvents runs only when the page is visible and the events are not yet read. Show and Clear reset m_eventsRead, and showEvent triggers Refresh the first time the page is looked at. Refresh holds what used to be the tail of Show, so a change of combo, a show event and a new load all go through one path. I considered reading events eagerly inside Show, but the lazy path keeps loading a day cheap for users who never open this tab. Refresh also calls ReadEvents first, so a combo change made while the page is shown picks up events if they are not yet read. The directory for addEvents is kept from choices.selection.directory.

When a row is selected, ComplianceRowChange now also lists that day's events: start, end, seconds, peak, Leq, SEL, and whether noise and vibration coincide. The events label shows either the count or "（生データなし）" when hasEvents is false, and LbWarning shows the day's warning text. I keep the shown events and the day's stem, so a click or Enter can emit eventChosen with the start and end of the chosen event. The row is checked against the range of m_shownEvents first, which guards against a stale index after the rows change.

Other files change with this one. The main window connects eventChosen to ShowEvent, which zooms the time history around the event and marks it. TimeHistoryPage needs a showAt method that defers the view and selection until the day finishes loading. The events CSV goes through eventsCsvWanted and BtEventsCsvClick, which writes the result of EventsNow. Each DayEvents carries the stem, default thresholds from each reference where one exists, and the events of both channels, with an empty list where the events are absent.

Tests should pin down the following. Changing a combo rejudges the days with that method. The warning column text is "※n" or "－" as described. Events are not read before the page is visible, and are read once it is shown. Clear empties the events table and the warning label. EventsNow lists the days in order, with empty event lists where none were read. A click on an event row emits the stem and that event's start and end.